The seven host parameters (onBypass, reverbType, stereoOn, reverb, tone, wetLevel, dryLevel) are described in several places that are kept in step by hand. The processor holds its own id and default arrays and switches on individual indices for text conversion. The render options keep a separate list of ids with value kinds, and patch handling hard-codes which indices are on/off. Adding or reordering a parameter means editing every copy, and a missed edit fails silently. There should be one authoritative description of the parameters, so that these places cannot drift apart.

Right now the processor has two file-local arrays, parameterIds and parameterDefaults, both sized numHostParameters. parameterId and defaultParameterValue index into them after isValidParameter checks that the index is between 0 and numHostParameters. parameterTextForValue and parameterValueForText each switch on the raw index. onBypassIndex and stereoOnIndex fall through as Off/On. reverbTypeIndex maps to an algorithm name. The four level indices are scaled by ten, and a default case handles anything else. The render options carry their own timedNames array with the same seven ids plus aliases. The patch document decides isBooleanParameter by comparing against two named indices. All of these restate one fact: which ids exist, in what order, and what kind of value each holds.

I plan to move that fact into a shared ParameterTable that has entries carrying id and defaultValue, a count, isValid, and kindOf returning toggle, algorithm or level. The processor then reads ids and defaults from the entries and switches on the kind rather than the index. A switch over three kinds is shorter than one over seven indices, and it stays correct when a new level parameter is added. I considered keeping the index switches and only sharing the id strings. That would leave the value-kind knowledge duplicated, which is exactly what the render options and patch code also need.

The named indices such as onBypassIndex still live on the processor, and other code uses them, so the table and those constants can now disagree. I'll add static_asserts that ParameterTable::count equals numHostParameters and that kindOf gives the expected kind for onBypassIndex, reverbTypeIndex, stereoOnIndex and dryLevelIndex. A reorder then breaks the build instead of mislabelling values. For that, kindOf has to be constexpr.

Edge cases: the old switches had a default branch that returned empty text or 0.0f for out-of-range indices. Since kindOf is only meaningful for valid indices, I'll check isValidParameter first and keep the same fallbacks. I'll also put a return after the switch so the compiler sees every path covered while still warning about unhandled enum values. isValidParameter itself just forwards to ParameterTable::isValid.

Elsewhere, the render options should build their timedNames from the table. Each entry's id and index map onBypass and stereoOn to onOff, reverbType to type, and the rest to unit, with the algorithm, wet, dry and stereo aliases appended after. The order stays the same, so the error text listing known names shouldn't change. Because it becomes a function returning a static vector, the lookup moves from std::begin/std::end on an array to the vector's iterators. In the patch document, isBooleanParameter becomes a valid-index check plus the toggle kind. Other places that hard-code parameter ids still need a look.

Tests should pin that parameterId and defaultParameterValue return the same ids and defaults as before for every index, in order. They should cover text round-trips for each kind: Off/On, algorithm names, and values scaled by ten and clamped to 0–1. Out-of-range indices such as -1 and numHostParameters should still yield an empty string and 0.0f. The timed-option name list should be unchanged, and only the two toggles should count as boolean in patches.